The OpenGL player test, which checks real frames on a display and sound playback with no audio device, is longer than it needs to be. It has a separate pixel-share helper, an anonymous namespace, a wrapper class with one using-declaration per line, out-of-class slot definitions, and many near-duplicate single checks. The goal is a shorter, easier-to-read version of the test that keeps exactly the same coverage. It should check the same six test-pattern colours against the same proportion of the picture, and play the same clips with the same end-of-playback expectations.

Right now the test declares its slots in the class and defines them further down. It wraps an AVPlayerDlg subclass and a free Share function in an anonymous namespace. initTestCase requires the xcb platform, silences PulseAudio, PipeWire and ALSA by pointing them at an empty file, then requires a working OpenGL context. It then plays a 4-second 320x240 clip without sound, waits until a position beyond 500 ms arrives, and grabs a frame. The data-driven test computes, for each of red, lime, blue, yellow, cyan and magenta, the share of pixels whose summed channel distance is under 90, and requires that share to exceed 0.02. The sound test plays an mp4 and an mp3 to the end twice each and checks the time label, the title and that the play button is enabled again.

Nothing here is broken. The issue is size and ceremony, and I want the file to read as one compact unit, in step with the tightening of the neighbouring download test. I will make the wrapper a struct with a single combined using-declaration, which keeps player, renderer, playBtn and timeLabel reachable. I will define every slot inline in the class body. The fixture and frame members sit before "private slots:" in a class, so they stay private by default. The anonymous namespace can go because this test is its own executable, though I should still confirm the link picks up no other PlayerDlg.

I will inline the colour-share helper into the one test that uses it. The threshold has to stay identical. share > 0.02 is the same as near / (w·h) > 1/50, and that is the same as near·50 > w·h, so I can stay in integers and avoid the double division. near is a qint64, so the multiplication does not overflow. The comparison needs care: the three absolute differences are summed before being compared with 90, because + binds tighter than <. The boolean result then adds 0 or 1 through +=, which is the intended count. The failure message will report the raw count rather than the fraction, and that is good enough for diagnosis.

The trade-off I accept is coarser failure messages. Folding qWaitForWindowExposed, started.wait and rendersVideo into one QVERIFY means a failure no longer says which step failed. In the sound loop, started.wait, stopped.wait and the error check also go into a single QVERIFY2 tagged with the extension. The order still matters, because && short-circuits: if the start never arrives, it does not wait for a stop. error.isEmpty() replaces QCOMPARE(error.count(), 0), so I lose the printed count, but the extension still shows which clip failed. I keep the time label and title/button checks separate, since those carry useful actual values.

One alternative would be to keep Share as a helper and only trim whitespace. But it has exactly one caller, and inlining it makes the threshold visible right where the check is made. Another would be to split the sound test into per-extension data rows. That would add code rather than remove it, which works against the aim.

To verify, I will run the test on an xcb display with OpenGL and confirm that all six colour rows pass with the same margin as before. The equivalence of the threshold is exact, so no row should change result. I will also check that both clips still reach the end twice with no error signal. A deliberately wrong colour, such as black, should still fail the share check.